The benchmark takes a data file and a folder, but nothing says that both names are taken relative to the working folder. Users who pass names from elsewhere get an unhelpful usage line, or a bare "no averaged record" failure. The header comment, the usage message and that failure message should all state the convention, so the mistake explains itself.

Today main checks the argument count: two arguments, or three where the last is "netcdf". It builds a scripted ScriptHost dialogue from argv[1] and dir, with dir + "/average.txt" as the output answer, and runs the program. If nothing was written it prints "the run wrote no averaged record". The header comment does not mention that the dialogue takes an answer beginning with / as the way out. A name like that would probably end the run early, so users need to give names relative to the working folder. A wrong name most likely surfaces only as the missing-record failure, with no hint why.

I'll keep the behaviour as it is and only document the convention. That means a sentence in the header comment, the same note appended to the usage string, and a hedged question on the missing-record message, since other causes are possible. The exit codes stay 2 and 1. No logic changes, so any test need only check that the usage text on stderr mentions the working folder, if tests capture output at all.